Error messages that patients and the control server report are still in Czech, for example "Neznámá položka" for an unknown member. Clients and the API are otherwise English. They should get English messages that say clearly what is wrong and where, and the tests should pin the full text.

Today TPacient::LoadFromJSON and its helpers throw Czech text. An unknown key gives "Neznámá položka", a wrongly typed member gives "Položka ... musí být číslo/text", and a non-object gives "Pacient musí být objekt JSON". getValueStr and getValueInt throw "nezna". These strings reach the control server's 400 responses and the patients-file fault messages. The control server test only matches the prefix "Nezn...", so it never checked the whole message. I translate each message in place rather than adding a message table, because the strings are few and each sits next to the check that raises it. The unknown-member case becomes "Unknown member \"bogus\"", and wrongKind now says "\"key\" must be a number" or "a text".

readIntegerMember also needs a clear message when a number is out of 32-bit range. It now checks the result of parseDecimalInt32 and, when that fails, names the key, the value and the range. Any other callers of the old decimalTextToInt32 still need a look. The control server test should match the complete English body for the bogus member, so that a leftover Czech fragment or a changed wording fails the test. The patients-file test should expect the same text after the "patient 1:" prefix.